Pasting class times and head counts straight from a spreadsheet gives wrong results today. The text is cut into lines naively. So a multi-column paste or a cell with its own line breaks is misread, and the line numbers in the "not counted" notice stop matching what the user pasted. A blank head count under a merged cell quietly counts as 0 students, with no warning. Each box should be read as a spreadsheet column. Every reported item should carry its real line number. The window should warn about pasted lines that contain tabs and about blank head counts taken as 0, so the user can check the totals before copying them.

Right now the `ShowWindow` constructor runs `splitLines` on both texts and hands the two string lists to `buildEntries` along with `firstLines`. The course code then numbers each uncounted item from a start line plus a position. That only holds when one text line is one course line. With spreadsheet pastes that is no longer true, so the numbering drifts. `setupUi` builds the notice only when `uncounted` is not empty, so there is no way to warn about the paste itself. `appendCourse` treats a blank head count as plain 0 and says nothing.

I'll have each box read into lines that carry their own line number, using `boxLines(text, column, firstLine)`. Then `appendCourse` reports `time.line` and `count.line` directly, and the numbering cannot drift. The count of lines containing tabs is a fact about the pasted text, not about any one item. So I'll compute it separately with `tabbedLines(timeText, countText)` and pass it to `setupUi` and to `uncountedHeading`, rather than bending it into an `UncountedItem`. The notice now appears when there are uncounted items or when either tabbed count is nonzero. If only tabs were found, `addUncountedNotice` shows the heading and returns before building an empty item list. A new `BlankHeadCount` kind is reported only when the count cell is blank and at least one time on that course line was actually read. Without that condition, fully empty rows would flood the notice.

The benchmarks and the test checker still use `splitLines`, so they have to move to the new reader too. Tests should pin down several things. The number of box lines matches the separate line count. Line numbers rise strictly and each box line holds no newline. There are never more tabbed lines than lines. Expected uncounted items take their line numbers from the box lines. When the count box runs out before the times do, the expected number probably continues one below the last count line. `BlankHeadCount` is expected exactly when the count is blank and a time on that line was read.